The interactive play dialogue and the request-driven play game each keep their own copy of the game's bookkeeping. That means the host, every guess played, which rows still stand, take-backs and pending hints are tracked twice. The two copies can drift apart. Both front ends should share one record of a game, so undo, hints and the final count behave the same everywhere.

PlayDialogue holds a Host plus played_, standing_ and hint_pending_. take_guess snapshots the rows before the guess, appends to played_, records its index in standing_ and clears the hint flag. take_back marks the last standing entry as taken back and pops it. new_game resets all four fields by hand. PlayGame repeats the undo logic almost line for line. That duplication is the problem, and a reset that forgets one field would be an easy slip. I'll pull this into one class, GameRecord, that owns the Host. It offers guess, take_back returning an optional Code (empty when nothing stands), note_hint, played and a taken_back count. In PlayDialogue the private state collapses to a single game_ member. host() forwards to game_.host(), and new_game just assigns a fresh record.

I prefer a separate record over having PlayGame reuse PlayDialogue, because the dialogue is tied to streams and talk output. The found message still needs the full count and the taken-back count. Tests should pin down a few things. Undo with nothing standing gives the refusal text. A hint marks only the next guess. Taken-back guesses stay in played() and are counted.